Loading a large FOLD file (a sheet with millions of coordinates and edges) is slow and uses far more memory than the file itself, because the whole text is parsed into a JSON document before any lines are built. Most FOLD files written by tools, including our own export, are plain: ASCII strings without escapes and frame 0's arrays in the expected shapes. These should load much faster and use less memory. Every file must still give exactly the same lines, fold-angle warnings and error messages as it does today.

Right now LineFromFold reads the whole stream into a string and checks nesting depth with nestingWithin. It then calls Json::parse and hands the document to readFrame0, which builds the lines. The parse is where the time and memory go: every number becomes a nlohmann node, and the document is many times the text's size. The reading itself is fine. What it costs is the intermediate representation.

I'll add a fast path that scans the text directly and falls back to the current document path whenever it is unsure. The fallback rule settles the question of correctness. The scanner does not have to reproduce every refusal or message. It only has to return false in those cases so that readDocument, which is the old try/catch moved into its own function, produces them. That means bailing out on escapes or non-ASCII bytes in strings, on integers with more than 18 digits, and on a vertices_coords, edges_vertices, edges_assignment or edges_foldAngle key given twice. It also bails on folded-form frame_classes, missing coords or edges, vertex counts past twice kImportMaxLines or line counts past kImportMaxLines, and out-of-range edge indices. It bails when file_frames is present and frame 0 has no edges_foldAngle, since those angles would come from the other frames. If flat() refuses, it sets the read error itself, and the document reader sets it again, so falling back there is harmless. Writing a second validator that copies every message would be the alternative, and it would drift over time.

The numbers need care. They have to come out as the same doubles the document reader gives. nlohmann stores integers as integers and converts them later, so I'll accumulate up to 18 digits into a uint64_t and cast it. Everything else goes through std::from_chars, which rounds correctly the way strtod does. Edge indices must be whole and unsigned. A negative or fractional index, or any exponent form, sends the file to the fallback. I'll reject a non-finite result from from_chars too.

I'm also splitting fileTarget. The range checks on a fold angle move into degreesTarget, which takes a plain flag and a double. The plain path can then count angle faults and report them through reportAngleFaults exactly as the document path does. Lines are built in the same order, with the y coordinate negated and the same foldAssignmentLineType, so both paths produce the same crease pattern. The plain path is careful not to touch cp before it commits. All refusal checks run before the first listAdd, so a fallback after them starts from a clean pattern. The nesting check now runs only when the fast path fails. A plain file is already depth-limited by skip(kFoldMaxDepth - 1). The PlainFrame0 is scoped so its vectors are freed before the fallback parse starts.

Separately, oriReadWholeStream should reserve the string's capacity when the stream can report its remaining length and that length is within max_bytes. This avoids repeated copying as the string grows. It uses ftell and fseek, then seeks back. A pipe that can't seek just skips the reservation.

Tests should check that both paths give identical results. The cases to cover: a plain file with angles, including zero, wrong-sign and edge-case values; a file with an escaped string; a file with a 19-digit index; a duplicate key; an out-of-range vertex; file_frames without frame-0 angles; and a deeply nested custom key. For each, the line count, line coordinates, targets, warnings and error text should match what the document reader alone gives today. A number like 0.1 or 1e2 should round to the same value through either path.